The size a JPEG's stored picture is scaled to, so that once turned upright it fits the screen, is worked out twice. Each copy takes the header's dimensions, swaps them for orientations that exchange axes, fits them inside the screen, swaps back and clamps each side to at least one. One copy sits in the libjpeg-turbo path and one in the fallback decoder path. If one copy is ever changed and the other is not, the two decoders would scale the same file to different sizes. I want a single place that defines this target so both paths always agree. Behaviour should stay exactly as it is.

Right now DecodeJpegFitted and the JPEG branch of DecodeStillPicture each hold the same six-line computation. It builds `seen` from the header width and height and swaps it when OrientationSwapsAxes says the orientation exchanges axes. It fits that to `screen` with FitInside, swaps the result back into stored orientation, and clamps both sides to a minimum of 1. DecodeJpegFitted passes `target` to DecodeJpegScaled. DecodeStillPicture uses it in ChooseReducedLevel when libjpeg-turbo has refused the file or has already been tried.

The risk is drift. The fallback path has to pick its reduced level against the same target the libjpeg-turbo path would have produced. Two hand-kept copies invite a fix to one and not the other, such as to the orientation handling or the clamp.

I'll pull the computation into one file-local helper that takes the header and screen and returns the stored-orientation target. DecodeJpegFitted probably still needs `seen`, the upright size, further down, so the helper also hands that back through an out-parameter rather than making each caller recompute it. Returning a pair or a small struct would also work, but the out-pointer keeps the call sites short and matches the existing `out` style in this file. The clamp moves into the return expression with std::max on each side, so a zero-sized fit still comes out as at least 1×1, same as before. In the DecodeStillPicture branch, `seen` may not be used after the call. I should check that, and if it isn't, just accept the unused local rather than add a second overload.

Nothing outside this file needs to change, since the helper is local. For tests, I want to pin that an orientation which swaps axes yields a swapped target, for example a landscape-stored portrait image on a landscape screen. I also want a tiny image against a tiny screen, where FitInside could round a side to zero, to check the clamp to 1. Finally, both decode paths should produce the same target for the same header.